Opening the treatment panel is slow because it builds the whole frequency page every time: the client grid and its search, the value grids, the twenty-four frequency edits, the disease grid, the frequency programme controls and their handlers. Many visits never open that page. The page should only be built the first time it is shown or its contents are actually needed. When it does appear, it must show the same state it would have shown if it had been built up front: the current test, the list of test dates with the right one chosen, and the chosen disease list.

Right now the TTreatmentPanel constructor calls buildFreqPage next to buildColorPage and buildPunctPage. connectHandlers wires the frequency controls through connectFreqHandlers and also connects ClientFoundBtn and ClientFoundEdit directly. bindClientGrids binds ClientSheetGrid and ClientGrig together on the first show. As a result, the free functions that fill or reset the page write to LeftFreqGrid, TestsDateBox and the frequency edits whenever they like, because those controls always exist. To defer the page, I need one entry point that builds it on demand. I also need a cheap way for outside code to ask whether the page exists, so every other caller can skip it until then.

I am adding a public EnsureFreqPage and an inline FreqPageMade that checks FeqTablesPanel for null. FeqTablesPanel is created inside buildFreqPage, so a non-null value means the build has finished. Every frequency-page pointer in the header needs a nullptr initializer, because those members had no initializers before. Leaving them uninitialized would make FreqPageMade read garbage.

I considered building the page invisibly and binding its data later, but that keeps the construction cost, and the construction cost is the whole problem. I also considered putting guards inside each control access, but that spreads the check everywhere. I prefer checks at the few places that touch the page: copyMeridianLabels, BuildFreqDateFrames, SaveShownTreatment, ResetTreatmentPage, MapFreqEdits and FillFreqGrids. I also prefer a single catch-up routine, ShowFreqPageState, that runs once the page exists. It lays out the page, fills the grids if a test is shown, copies the meridian labels, and rebuilds the date frames. SelectedFrameIndex has to be restored afterwards, because rebuilding would otherwise change which test is chosen on the other pages. The routine finally calls FreqDesTableAfterScroll, and ShowTreatmentPanel only makes that call when the page already exists.

Some wiring moves. The client-search connections go into connectFreqHandlers, because ClientFoundBtn and ClientFoundEdit no longer exist at constructor time. The MeridianGrid delegate goes the other way, into connectHandlers, because MeridianGrid is not on the frequency page and must still be drawn. bindClientGrids needs to be split so ClientSheetGrid can be bound on the first show while ClientGrig is bound later. For that I am adding bindClientGrid(TDBGrid*) for a single grid and bindFreqGrids for the frequency page's grids. The image combo box's default selection, index 2, is now set inside buildFreqPage. Any other code that used to rely on it being set elsewhere still needs a look.

Edge cases. A save while the page is unmade must not read LeftFreqGrid. A reset must still clear the colour and meridian grids and skip only the frequency ones, which is why the reset uses continue rather than return. The first build must not lose the chosen test frame. A test should open the panel, load a test, then show the frequency page, and check three things: the grids hold the test's values, the date row matching SelectedFrameIndex is selected, and the disease comment and frequency list show the current disease. Another test should save and reset with the page never built and confirm nothing crashes and the colour data is still saved.